A drawing can be cut short while it is being read, just as a line too long to hold is waiting to be written. For text drawings the listing then ends where the file ends, with whole lines only. A binary drawing in the same situation should end exactly as its text twin does, on every scan path, including the fast ones, and the pair whose value turns out to be gone should still be counted. Today only text drawings are checked for this, so nothing guards binary drawings against behaving differently.

The test for long lines vanishing from a shrunk file builds each drawing as one CRLF-joined string with `crlf`. It stores that string in the row's `dxf`, writes it, resizes the file on the chosen pass through `host.onEvents`, and compares `output.txt` with the expected listing under `forEachScanPath`. Only the text encoding is ever exercised. Whatever the binary reader does when a pending long value has disappeared, and whether a fast lane still counts that pair, is not checked.

The requirement is that binary ends as text does. The cleanest way to express that is to describe each drawing once, as group pairs, and render it both ways. I'll add a `Pairs` alias, with `textOf` and `binaryOf` built on it, and loop over both encodings inside each scan path, using the same `listed` expectation for both. Hand-writing a second set of binary rows would duplicate the table and let the two versions drift apart, which defeats the point of asserting that they match.

The rendering has to be right or the test proves nothing. Text right-aligns each code in three columns and ends every line with CRLF, matching what the old `crlf` strings held. Binary starts with the 22-byte sentinel: the literal plus its terminating NUL, so the length is given explicitly. It then writes two-byte little-endian codes. Code 70 is the only integer and gets a 16-bit value; every other code is a NUL-terminated string. Because of that, the header variables' values move from group 10 to group 1. In binary, 10 would be a real rather than a string, and a three-million-byte value only makes sense as a string.

Each row now holds a `const Pairs&` instead of owning a string. That is fine, because `header` and `tables` outlive the loop. The failure message appends ", binary" or ", text" so a mismatch names its encoding.

One thing still needs a look: the `cutTo` sizes. They were chosen against the text layout. The binary file is laid out differently (two-byte codes instead of padded lines with CRLF), so each cut has to land in the equivalent place in both. That means inside or before the long value, or inside the half-written variable's line, as the row names describe. Since the long values are three million bytes, a cut in the middle of one probably falls inside it either way. Cuts near the small fields need checking one by one.

On the reading side, the binary reader probably has to be brought in line. On every scan path, the pair whose rules discover that the value is gone should be counted and the listing should stop there, with no partial line. That should also hold when a fast lane consumed the pair instead of the general path. I still need to find where each lane handles a value that cannot be read back. The test should pin down that, for every row and every scan path, the binary listing is byte-for-byte equal to the text listing: a header variable's value gone (whether half of it remains or none), and a table's name gone when an entry names it.